In outline mode, where a design lands on the machine depends on the zoom the canvas happens to show. The same circle, sent twice at different zoom steps or with a different field offset, can come out one machine unit apart. The park point drifts in the same way. With a 100 mm field, the half field should be exactly 2000 units every time. The circle at the page centre should go to 2000 plus the field offset, and the head should park on the field's centre, whatever the zoom. Repeat jobs have to line up.

At present `SetOutlineOrigin` works out `m_nHalfWidth` and `m_nHalfHeight` by truncating values taken from the field rectangle it is passed. The centre minus `left` gives the half width, and the negated centre minus `top` gives the half height. `ParkPoint` gets its half sizes from the same rectangle. That rectangle reaches us through the view's unit conversion at the current zoom and window, so a size that should be a whole number can arrive as something like 1999.9999999999995. `Trunc` then turns that into 1999. The error feeds into `m_dOffsetX`/`m_dOffsetY` and shifts everything that follows by one unit, but only at some zooms. That is why two jobs of the same design disagree.

My fix is to stop reading the half field from the rectangle in outline mode and compute it from the field's size in millimetres. `CopySettings` will copy `DrawingField.FieldX/FieldY` into new `m_dFieldX/m_dFieldY` members. A small helper will give mm × `kUnitsPerMm` / 2, and both the origin and the park point will use it. I could instead round the rectangle value rather than truncate it. That would still tie the result to the view's arithmetic, though, and the settings already hold the exact figure. Raster mode keeps working from the rectangle scaled by `m_dDotFactor`. Its field is in dots, not millimetres, so in `ParkPoint` the raster branch now calculates its halves from `m_rcField` itself instead of scaling the outline halves. The height was negated before in the origin. I'm assuming FieldY is a positive size, so the new height comes out positive, and `ParkPoint` keeps its `fabs` to be safe. This sign convention still needs a check against the callers.

The test sets the field offset in thousandths of a millimetre, including negative values and large ones such as -55420 and 73698. X and Y get opposite signs so that an axis swap would be caught. It runs a whole outline job at every step below `ZOOM_STEP_COUNT`. It reads the first PU and expects 2000 + 40·offset/1000 on X and the mirrored value on Y, using integer division on the thousandths. It reads the last PU and expects the park point to be 2000,2000 with home at 0,0. A SCOPED_TRACE naming the offset and zoom, together with an early return on failure, keeps any failure output short.